The league options report prints its section headings and values, but it is not clear that it shows the choices a league actually made. Today a league's division names, default transaction amount, manual score entry view, standings sort, double-header rule, tiebreaker, duplicate-player limit, draft type, draft method, auction funds, position-specific scoring with custom bonus tables, and defensive allowed-points rules may come out as raw codes, defaults or nothing at all. The report should show each setting as readable text that matches what the commissioner chose, so the printed options can be checked against the league setup.

The existing batch test, LeagueOptionsSectionsValuesAndNoPasswords, covers that the league-options report has its sections and values and leaks no passwords. It runs on a default league, though, so it cannot tell a correct rendering of a non-default choice from a hard-coded default. A report that always printed "By Player" or "Snake" would still pass. I want a test that moves many options away from their defaults and checks the report text for each one.

I use ChangeOptions to set two divisions, North and South. I set StatsEntryView to 1, SameLineup to 0, StandingsSort to 1 and TieBreaker to 4. Duplicate players are allowed with a maximum of 3, the draft is an auction (DraftType 1) with DraftMethod 3 and $200 of funds, and the default transaction amount is $1,234. On the scoring side I turn on position-specific offense and give the quarterback pass-yards slot a custom bonus table with two levels, 300→3 and 400→5. I set DefenseMethod 1 with 2 points per 50 rush yards allowed, a two-level yards-allowed table, and one ExcludeReturnTds flag. The indices go through the ScoringRules helpers (BonusMethodIndex, CustomBonusIndex, SpecialTeamsIndex, ExcludeReturnIndex) rather than raw offsets, so the test stays right if the layout changes.

The expected strings come from how I believe each code should read. StatsEntryView 1 is "By NFL Team", StandingsSort 1 is "Total Points Only", SameLineup 0 is "Yes - Lineups are different", TieBreaker 4 is "Home Field Advantage" and DraftMethod 3 is "Every round random". I also expect a Quarterback "TD Distance Pass" row reading "<= 110: 3", which I never set, so it is probably a default. The exclusion flag I set should show as "Safeties", while team points scored stays "None". Some of these mappings I still need to confirm against the report code and the option enums. Whatever the renderer does wrong in these rows at present, the test will name the row. Money goes through Dollars and should format as "$1,234.00" and "$200.00". The salary cap stays untouched and should read "No" and "0".

I match on HtmlText output, with each option label followed by a newline and then its value followed by a newline. That ties the value to its label instead of just finding the string somewhere on the page. A failure prints the option, the setting and the whole text, so it is easy to see where the report went wrong.

Two negative checks cover the edges. With position-specific scoring on, there should be no "All Offensive Players" row. With DivisionCount at 2, there should be no "Division 3:" row, so division rows must stop at the count and not run to the array's size.

If any of these rows are missing or come out as raw codes, the report code needs to change as well, adding the division rows, the lookup tables from code to label, and the formatting of the bonus and allowed-points levels. The test pins down the visible text only, not how it is produced.